Weight formatting breaks for negative values, such as a team's gap to the leader when a team with nobody in the latest game weighs more. Today a negative weight loses its kilogram part and shifts the column. The kilograms should stay, the minus sign should sit just before the first digit, and the figure should keep its width where a blank allows, so results tables stay aligned.

Right now FormatWeight assumes grams >= 0. For -1500, grams / 1000 is -1, which counts as below one kilogram. So the kilogram part becomes blanks and the rest of -500 prints through "%3d" as "-500". The kilograms are lost and the field grows by one. The header comment also gives the sub-kilogram example with one blank too many: with "kg" the padding is five blanks plus a separator, so six.

I will format the absolute value in 64-bit, so INT32_MIN does not overflow when negated. Then I put the minus into the blank before the first digit, or insert it when no blank is there, as in "-1234kg 567g". I prefer this to teaching each printf branch about signs, because all three layouts stay in one place. The header comment needs the negative rule and the corrected blank count. Tests should pin down -1500, -500, -1000, -1, -12345, -1234567 and INT32_MIN.